Peak computation is slow when buckets are small. An hour of audio at 256 frames per pixel yields about 675,000 buckets, and each one is folded separately with its own reset and fold call, so per-bucket setup dominates. Whole buckets that sit inside a worker's block should go faster, and the results must stay identical.

Today the loop over a block's frames handles one bucket per pass. It fills lo and hi with the int32 extremes, calls FoldFrames over the bucket's frames, and then calls Store if the bucket is whole. For small n that overhead is paid hundreds of thousands of times. When frame sits on a bucket boundary, every complete bucket up to end lies wholly inside this thread's block. No other thread touches those buckets, so they can be folded as one run and written straight into peaks_.values at offset bucket * 2 * channels. That skips the per-bucket min/max scratch and the merge logic. I pass that run to a bulk FoldBuckets, and the AVX2 24-bit path is what spends almost nothing per bucket.

Partial buckets keep the existing path. These are a leading fragment, the trailing remainder before end, and the final short bucket at peaks_.frames. I compute the source pointer once and reuse it in both branches. I also need to check that the slot layout FoldBuckets writes is the same one Store writes. The test's channel list should gain 4 so that every divisor of 8 is covered. It should keep odd counts for the fallback, and keep lengths that end mid-bucket.